Error messages that name a file or folder come out garbled when the path has accented characters. The messages themselves are Windows-1252 text (for example "N\xE3o foi poss\xEDvel abrir o arquivo"), but the path is pasted in as its raw bytes. On systems where file names are UTF-8, a name like "Relação.txt" shows as mojibake next to correctly accented Portuguese. Paths in these messages should read as the user typed them, in the same encoding as the rest of the text. Bytes that cannot be interpreted should not be mangled further.

Right now, when reading the XML template fails (LeTemplateXml) or writing a text file fails (GravaArquivoTexto), this file builds the error from Windows-1252 literals and appends arquivo.string(). That returns the native byte form of the path, which on this platform is probably UTF-8. The result is one string in two encodings. Whatever later shows the message as Windows-1252 turns every accented path character into two wrong glyphs. The same pattern appears in other places: log writing, temporary layout files, the parametrization package, the input reader, folder checks, and the output-folder and missing-template messages in the converter.

I'll take the conversion helper from text/windows1252.h, Cp1252DoCaminho, and use it wherever a path goes into a message. Calling Cp1252DeUtf8 on path.string() at each call site would also work, but it gets the edge case wrong. A file name that isn't valid UTF-8, such as one already stored in Windows-1252, would have each bad byte turned into '?'. That destroys the only clue the user has to the real name. A path-specific helper can pass non-UTF-8 bytes through unchanged, and it keeps the policy in one place.

The expected behaviour is clear. ASCII paths stay the same. UTF-8 accents become their Windows-1252 bytes. A UTF-8 character outside Windows-1252, such as an arrow, becomes '?'. A name that is already Windows-1252 passes through byte for byte. A table-driven test in the Windows-1252 suite should pin down those four cases. Here I only need the include and the four call sites; the message wording stays the same.